The test byte-builder helper (`BytesPrueba`) mixes a signed loop counter into a `std::size_t` offset when filling bytes. This triggers sign-conversion warnings once stricter warnings are enabled across the project. The helper should compile cleanly under those flags and fill bytes exactly as it does today.

`BytesPrueba::i32` and `BytesPrueba::u64` write a value little-endian, one byte at a time. Each loops an `int k` and indexes `bytes_.at(offset + k)`. That addition silently converts the signed `k` to `std::size_t`, which `-Wsign-conversion` flags. The project is probably turning that warning on everywhere, and the same kind of index and arithmetic casts appear in several other files. `k` is never negative here, so today's behaviour is correct. The problem is only the implicit conversion.

The simplest alternative is to make `k` a `std::size_t`. But `k` also feeds the shift count `8 * k`, and I would rather not change that expression's type. So I keep `int k` and cast it explicitly where it joins the offset, which matches the explicit-cast style used elsewhere in this cleanup. The bounds check from `at` and the byte order stay the same. Existing tests that build buffers with this helper should keep passing unchanged. The one thing worth confirming is that the build now comes out free of warnings.